The chorus and vibrato effects are too slow per sample. They step their sweep oscillator one sample at a time, and each step's sine call waits on the previous phase update. Per-channel processing cost has to drop so that more instances fit in the audio budget, and the output must stay exactly the same.

Today the LFO only offers process(sampleRate), which moves the phase and returns one value. The chorus and vibrato nodes call it inside their per-frame loop, mixed in with the delay-line reads and writes. So every sinf sits behind a phase update and the delay-line work, and nothing can overlap. I will add a block overload that fills an output array with count steps. Output i must equal what the i-th single-step call would return. It first runs all the phase steps, storing the angles, and then computes the sines in a second loop so those calls don't depend on each other. To share the logic with the single-step path I'll pull out two private helpers: updatePeriod for the sample-rate-dependent part, and advance, which steps the phase and returns the angle it held before the step.

The callers need a stack buffer, so I'll cap a single call at maxStepsAtOnce (256). Longer runs are split into pieces by the callers, including the vibrato path that runs the sweep on through blocks without channels. Both nodes then process in place in their output buffer, one chunk at a time. A test should check that block output matches repeated single steps exactly, across chunk boundaries and over frequency changes, and that the phase stays in [0, 1). The benchmark measures the speedup.